The renderer knows only one control-style colour: a hard-coded black base text colour. Code that draws in the look of the current control style has no way to get that style's background, highlight background, highlighted-text or dark scroll-background colour. There is also no process-wide notion of which style is active. I want colours looked up by style ordinal, with high or invalid ordinals falling back to one shared set, and the base text colour following the active process-wide style. That way every part of the drawing agrees on one source of truth.

Today GetABaseTMSTextColour simply returns 0x000000. TextColourFromNumber uses it for slot 0 of its five-step cycle, which covers every multiple of five and any negative n. Nothing ties that black to a particular control style, and there is nowhere to ask for a style's other colours. I plan to give the styles an ordinal type, a process-wide current style, and per-ordinal lookups for text, background, highlight background, highlighted text and dark scroll background. The base text colour then becomes the text colour of the current global style instead of a literal. Its definition leaves colours.cpp, so the declaration's comment in the header needs updating to point at the new header. I still need to check that every caller links against the new definition.

I could keep the constant, since every offered style's text colour is black anyway. But then the constant and the table could drift apart. Deriving it from the table keeps one source.

Edge cases matter for the lookups. Ordinals of 13 and above, including values far past the real styles such as 40, and negative ordinals such as -1, must all land on one shared fallback set rather than index out of bounds. The test should pin a handful of concrete entries: background 0 and 5 (clBtnFace), highlight background 6, highlighted text black at 3 and white at 12, and dark scroll at 8 and 11. It should also check the fallback values at 13, 40 and -1, and that text colour is 0 for ordinals 0 through 14. Finally, with the global style set to 7, TextColourFromNumber(10) should equal that style's text colour. The test must restore the saved global afterwards so other tests are not affected.